Callers can read only a node's own and geometric matrices through VXScene::GetMatrix. There is no way to ask for a node's world matrix or its bind-pose matrix. Geometry queries through VXObject::QueryGeometry also have no shared, named value for their request flags. Plugins that export skinned or placed meshes need both.

Today the matrix-kind enum holds only kVXMatrixNode = 0 and kVXMatrixGeometric = 1, and both kinds work for SetMatrix and GetMatrix. I want two read-only kinds after them, world = 2 and bind = 3. They stay in the same unnamed uint32_t enum rather than getting a separate enum or a separate getter, so the values stay dense and the call sites do not change. The comment has to say clearly that the last two are GetMatrix only. Setting a world or bind matrix has no clear meaning. The SetMatrix implementation probably needs to reject or ignore kinds 2 and 3, and I still need to check that. GetMatrix then has to compute the world matrix by walking the parent chain and return the bind matrix for skinned nodes. The behaviour for a node with no skin still needs to be decided.

The geometry request flags value 0x000400E0 is currently used as a bare number, I expect at the QueryGeometry call sites. Giving it a named constant lets every caller pass the same flags. Separately, anim ranges now get their iface name set when they are created.

Tests should pin down four things. GetMatrix with kVXMatrixWorld on a child node should equal the parent's matrix composed with the child's. SetMatrix with the new kinds should not change any state. QueryGeometry should accept the named flags. A created anim range should report its name.